While a slider is being dragged, the preview does not change. It only updates once the slider is released, because that is when the full render runs. The user therefore cannot see an adjustment take effect while making it. The preview should follow the slider during the drag for effects that render quickly enough to keep pace. Slower effects should keep updating when the slider is let go, and the window must stay responsive throughout.

Today a control change reaches `processingCycle` only when `panel_.controlChanged` returns true. Intermediate scroll events during a drag probably return false, so nothing renders until the release. `processingCycle` renders on the window's thread through `renderInWindow`, which is too heavy to run on every scroll tick. So I want intermediate scroll events to hand a copy of the preview picture, plus a `LookStep` built from the panel's current values, to a background `PreviewWorker`. Its results come back to the window's thread through a queued invoke.

The ordering is the tricky part. Each request gets an increasing id. `liveRequested_` holds the newest id, and `liveFloor_` holds the highest id that must no longer be shown. When `processingCycle` runs, it cancels the worker and raises the floor to the last request. That way a late result cannot overwrite the window's own final render. Failed results, stale results and results that arrive during Apply are dropped.

To decide which effects are "fast enough", I record how long each effect's preview took, keyed by its global index (category `firstIndex` plus `selected`). I record it from both the worker's results and the window's own renders. An effect measured over `liveFrameBudget` (defaulting to `kLiveFrameBudget`) is skipped while dragging. An unmeasured effect is tried until a measurement for it comes back. `liveFrameBudget` is public so tests can tighten it.

The worker calls into the window, so it must be reset first in the destructor, before anything else is torn down. The member needs `<memory>` and the timing table needs `<map>`.

Tests should pin down three things. A result older than the floor is never shown. Results that arrive after a cycle are ignored. An effect over budget triggers no requests.